In a RadioGroup, an item is chosen only by a click on its circle or its caption. A click on the empty space to the right in the item's grid cell does nothing. Users expect a click anywhere in an item's cell to choose it, as other radio groups behave.

RadioGroup::Rebuild creates a plain QRadioButton for each entry of m_items. It places the buttons column by column in the QGridLayout and registers each one with the exclusive QButtonGroup under its index. QRadioButton's default hitButton accepts a press only on the indicator and the text. The layout often makes the button wider than that, so the cell has a dead area. The favourites page uses a group chooser ("Choose Group", RadioGroup11Click), and that is probably where users notice it.

My fix is a small private subclass in an anonymous namespace that overrides hitButton to accept any point in rect(). Rebuild then constructs this subclass in place of QRadioButton. Object names, ids and the exclusive group stay as they are, so signal wiring and lookups by name still work. Another route would be to catch mouse events on the group box and map positions to cells. That is more fragile and duplicates what QAbstractButton already does. A test should click at a point inside a button's rect but past its caption, then check that the button becomes checked and the group reports its index.